In synchronised playback, stepping does not reliably move one frame from where the user put the playhead. The step grid is anchored at the axis begin, and the axis can begin off its own frames. For example, 1000 fps from frame -200 together with 300 fps from frame -100 begins at -1/3 s. A step from T0 or from a slider-chosen frame then snaps to a neighbouring grid point, so step forward from 0 still shows frame 0. Each step or play tick should move exactly one step from the requested time, with no rounding building up over many steps. Steps past either end should stop at that end.

Today OnSyncStepBack and OnSyncStepForward call SeekSync with GetSyncAxis().StepFrom(current, direction). That goes to the grid point begin + k·step just before or after the current time. A time asked for (T0, a slider frame) is kept as it is, so it usually lies between grid points. The first step then lands on a grid point inside the same frame. In the test axis, 0 s stepping forward gives frame 0 instead of 1. The fault is that the grid is tied to the begin, not to where the user stands.

I could just add step to the current time on every step, but that gathers rounding over long runs. Instead I keep an origin, m_dSyncOrigin, which is the time last asked for. Each step computes origin + (k ± 1)·step through SyncStep, and SyncAxis::StepFrom takes the origin. SeekSync sets both origin and current. The new StepSync steps from the current time and the origin, then stores the result. A step past an end gives that end. At that point the end must become the new origin, or later steps back would count from a stale origin. StoreSyncTime therefore resets the origin whenever the time equals m_dSyncBegin or m_dSyncEnd. SetSyncTime from the play thread goes through StoreSyncTime as well, so playing round a loop re-anchors too. The play thread probably needs the origin, hence GetSyncOriginTime on the interface. The play loop itself still needs a look to make sure it uses it.

Tests should pin down the following. A step from the time asked for moves exactly one frame, for example 0 → 1 and -0.010 → -9. A second step from the same origin moves one more frame. A step past begin or end returns that end and sets pastEnd. The grid-based LastIndex and TimeAt go away, along with their tests.